In the journal tests, "seed" means the random number seed, while elsewhere the project uses "higher seed" for the team that hosts. A failure trace reading "seed 17" is easy to take for a team's seed. The tests and their failure messages should use wording that cannot be confused with playoff seeding, so a failing run is read the right way.

RandomPlayoff takes an unsigned value that seeds m_random. It picks a playoff type with number(0, 2), then a format from formatItemsFor(type). Both JournalUndo and JournalFile loop a variable named seed over 1 to 120 and 1 to 40. Each iteration gets SCOPED_TRACE("seed " + n), so a failure prints "seed n". In a project about playoff brackets, where the home-field comments speak of the marked team as "the higher seed", that text reads like a team's seeding. It is only which random playoff was generated. The home-field header is getting reworded to "higher-ranked team" at the same time. I want the test side clear as well.

I rename the loop variable to run and the constructor parameter to start. The trace becomes "random playoff " + n, which says exactly what was generated. The loop bounds and the values passed to RandomPlayoff stay the same, so run n still builds the same playoff that seed n built. Anyone replaying a failure by number gets the same game sequence. I keep the member name m_random and the std engine seeding untouched. Only the test's own words change. Nothing new needs testing. The existing tests should pass unchanged, and only the trace text differs. Other uses of "seed" in the project probably deserve a look for the same ambiguity.